Closing the main window while a split or join is running must stop the operation cleanly in every case. The engine is moving onto a worker thread behind the window, and that brings a new risk. If the window is the last one, closing it during a run from the program's own event loop makes the application quit while the worker is still busy. That must not leave a thread running, end in an error message, or keep the start button's click from returning. The tests should hold this down.

The test for closing during an operation covers one path today. It posts a zero-delay close with QTimer::singleShot, then clicks the start button (index 3 for join, 4 for split) directly from the test. The close lands while the click is driving the engine, and the test checks that the form is hidden and that no message was shown. Form1 now holds an EngineRun, so the engine's work happens on a worker thread. The host calls still reach the window's thread. That opens a case the old test never reaches: the close arrives through the real application event loop, the last window closes, the application quits, and the worker is still in flight.

I add a second data column, whileTheProgramRuns, so each of split and join runs both ways. In the new rows I watch ProgressBar1's valueChanged and close the form when the value reaches 1. That is after the first piece, so the worker is truly mid-job. I post the button click so that it runs inside QCoreApplication::exec(). The exec only ends because the last window closed. A flag set after click() returns proves the click came back instead of hanging or being cut off.

For both paths I pin down that no worker outlives the command. I compare the entries of /proc/self/task before and after the run. Counting live threads that way is Linux-specific, which is probably fine where these tests run, but it needs a check. The existing checks stay: the form is hidden and no message was shown. Whether a half-written output is cleaned up after the stop belongs to the rest of this test.